On the server selection screen, buttons laid out outside their clip area are not drawn, yet they still take clicks. A click aimed at a visible cell can land on an invisible one, such as a strip cell below the strip's clip or a list cell scrolled out of view. Hover redraws also paint straight onto the window. That stacks anti-aliased text thicker on each pass and can draw over whatever lies on top. Clicks should reach only what the player actually sees under the pointer, and repaints should not smear or break layering.

Right now VirtualButton offers HitTest and IsInsideClip separately, and the routing only checks HitTest. A button lying beyond its clip is skipped when drawing but still answers the mouse. So r5, below the strip's clip, gets selected, and the strip's down arrow gets pressed even though it is never drawn. I'll add IsDrawnAt, which requires both tests to pass, and use it in FindServerAt and the control's hit lookup. Every caller then asks one question: is the button drawn here? I'll keep HitTest itself as it is because other code may depend on the plain geometry.

Redraw draws through a client DC over the button's existing pixels and then invalidates rect_. That thickens the anti-aliased text, and it paints above arrows or strip cells that overlap the button. Instead I'll invalidate with background erase and call UpdateWindow, so the window repaints in its proper order. RegionButton draws its header text and servers outside rect_, so I'm adding a virtual DrawnArea that defaults to rect_ and that RegionButton overrides. Tests should check that a click on an undrawn cell selects nothing and fires no handler, and that an undrawn arrow never becomes pressed.